The transmit controller depends on the whole main window only to read the tail text typed in the AddStrCmd field on every line. That couples sending to the UI and makes it hard to build or test alone. It should take just the tail it needs, supplied by whoever assembles the application.

Today TransmitController keeps a TForm1 reference. Its only use is in transmit, which reads AddStrCmd->text(), converts it with Cp1251::fromUnicode, and passes it to ConvAddStr together with the line and the output mode. That one read pulls in the form header, QLineEdit and Cp1251, and it ties the controller to the whole window. The other controllers are being handed only their own pieces of the window too.

I'll drop the form parameter and member. In their place goes a public std::function that returns the tail as bytes. It is asked for on every line, so edits to the field still take effect on the next send. Passing a fixed string would go stale. Passing the QLineEdit would keep the UI dependency and the encoding step inside the controller. When the function is unset, the tail is an empty string, so a controller built for a test works without any wiring. The assembly in Terminal has to set tailText to the CP1251 bytes of AddStrCmd and stop passing the form. A test should pin down three things: an unset tail gives an empty tail, a set tail reaches ConvAddStr, and the function is called again for each line.